The "Send music to the PSP" file picker is awkward to use. It opens on some arbitrary folder instead of the place I last sent music from, or my Music folder. It offers no file type filter, so audio files and playlists are mixed in with everything else. If I paste or type a folder path into the name box and press Enter, it does not go into that folder the way other file dialogs do. I want the dialog to start somewhere sensible, remember where I was last time, filter for music and playlists, and navigate into typed folders.

The constructor of SendFileDialog sets the dialog to non-native, existing files, open mode, and nothing more. It sets no name filters and no starting directory. On accept, selectedFiles() is checked: if every path exists, the dialog accepts. A folder path typed into the name box resolves to that folder and passes the existence check, so the folder gets "sent" instead of opened. Nothing is persisted between runs.

For filters, I'll build four entries from localized phrases: music and playlists together, audio only, playlists only, and all files. The labels go into the shared phrase table, in French and English, formatted as "name (patterns)". The audio patterns cover the common containers (mp3, m4a, flac, ogg, opus, wav, and others), and the playlist patterns are m3u, m3u8, pls and xspf. For the start folder, I'll read a "send/lastFolder" key through usersettings. It is used only if it still exists as a directory. Otherwise I fall back to the standard Music location if that exists, then to the home path. The key is written only on a successful accept, from directory().absolutePath(), so cancelling doesn't move it.

The hard part is telling a typed folder apart from a folder picked in the list. Both end up as a single directory in selectedFiles(), and picking a folder to send it is legitimate. I'll look up the dialog's internal line edit by its object name "fileNameEdit". If the trimmed text contains a slash or starts with a tilde, and the single selection is a directory, I treat it as navigation: setDirectory, clear the box, and return without accepting. A bare folder name picked from the list has no slash, so it is still sent. This relies on the child name of the non-native dialog. The code has to tolerate a null lookup, which the && short-circuit covers because a null edit gives an empty typed string.

The test should enable QStandardPaths test mode so real settings aren't touched. It should check that the first filter contains flac and xspf. It should type the album's canonical path and press Return, then verify the directory changed and the dialog is still visible. Next it selects a.flac, accepts, and confirms the result is Accepted. Finally it checks that a fresh dialog, even in French, opens in the album folder.